The tag list benchmarks build the KLX reader, link, network and window by hand, repeating setup that the family's tests already have, so the two can drift apart. The two benchmarks also repeat the same measurement loop, and the burst benchmark reports fewer figures than the paced one. The "paints" figure is documented as paints per second but is actually the average number of paints per iteration. I want the benchmarks to reuse the tests' reader setup, to measure both cases the same way, and to report paints as the comment describes.

Right now `Rig` wires everything itself. It points the test context at a fake main frame and a recording monitor, creates a `Network` on 127.0.0.1 and an `LK`, registers system 9 with a fresh `frmSystemWKLX9000`, and aims the window's port at the `SimKLX`. That is the same work the WKLX tests do to reach a running reader. Any change there, such as a new context member or a different registration order, would have to be copied here too, or the benchmark would quietly measure a rig that no longer matches real use.

My plan is to make `Rig` derive from the family's test fixture and use it outside a test. The fixture is probably a gtest fixture, so I override `TestBody` with an empty body to make it concrete. I pull `monitor`, `sim` and `window` into public view with using-declarations so the measuring code can reach them. `start()` keeps its showing, resizing and paint-watching steps, but selecting the system goes through the fixture's `select()` in place of `SelectSystem(9, askRetry)`. I still need to confirm that the fixture provides exactly these members, that `select()` does what the old lines did, and that the benchmark target links whatever the fixture needs. `Rig` keeps only the `PaintWatch`.

The two benchmarks differ only in how the reports are cut up. The paced one sends 1000 reports as 10 per send with a 10 ms pause after each. The burst sends 10000 in a single send. I fold both into one `measure(state, reports, perStep, stepMs)`. It builds the script by sending up to `perStep` lines at a time until `reports` are queued, and it adds a pause only when `stepMs > 0`. With perStep 10000 and stepMs 0 this yields the same single send the burst made. The inner guard on `next - first < reports` keeps a last, shorter piece correct when perStep does not divide reports evenly. The clear step (click `btClear`, empty the monitor lines, process events) moves inline, since only this loop uses it.

The figures need care. `per_report` has to keep its current meaning for each case. The paced case divides thread CPU time by the report count, and the burst divides wall time by it. So I keep that split on `stepMs > 0` instead of picking one. The burst also gains `core_share` and `process_share`, which come for free from the shared loop. The old `paints` was total paints divided by iterations, which is paints per iteration and not per second. I now take the paints within each iteration over that iteration's seconds. Because the value is set inside the loop, the reported figure is the last iteration's rate, and the median across repetitions comes from that. I compute the elapsed seconds once and use them for both `wall` and `SetIterationTime`, so the two can no longer differ by a clock read. The header comment loses "of reports" to match.

Failure paths stay as they are. A rig that does not start skips with "no reader". A list that never shows the last report skips inside the loop, with whatever message that path already uses, which I should check still suits the burst. The `listed` and `empty_paints` checks apply to both cases, as before.

To check the result, I run both benchmarks and confirm that `listed` stays 1, that `empty_paints` does not rise across an iteration, and that `per_report` for the burst is in the same range as before. I also confirm that `paints` now reads as a rate with a plausible size for roughly a second of pacing, and not as a count per run.